Today the headless test back end acknowledges OK-only message boxes by itself. A test can therefore show a box it never meant to show and still pass. A test built with the default handler also lets problems go by: they are only recorded and written to standard error. Tests should fail whenever an undeclared message box appears, or when any back-end problem occurs. Unexpected UI then cannot slip through unnoticed.

Right now HeadlessBackend answers any OK-only box silently. Questions, file dialogs and modal runs already count as problems when nothing is queued for them. The handler is optional: left empty, a problem is only stored in m_problems and printed. Tests such as the StandInConnection DispMsg ones construct a bare ferrolin::HeadlessBackend, so an unexpected box or a missing answer would not fail them. The fixtures elsewhere each repeat an inline lambda that calls ADD_FAILURE. I want OK boxes to be declared the same way answers are, with an ExpectMessageBox call backed by a counter. An undeclared box becomes a problem and is still answered OK, so no test hangs. I also want the handler required, so no test can drop problems by accident. Problems() and m_problems then go away.

Rather than copy the lambda everywhere, tests use a strict wrapper in tests/support that fails on any problem. Every test that meets a box has to declare it first. The first DispMsg test declares two, because its assertions probably expect two boxes. The fallback test declares one. Any test that looked at Problems() needs a look to see whether it should pass its own handler. The tests should pin down that each expected box is consumed exactly and that a surplus box is reported.